The container header, and several other sources, no longer match the project's formatting style. Some long lines go past the column limit. Some short ones are wrapped when they would fit on one line. Some one-line bodies and lambdas are squeezed where the style puts them on separate lines, and trailing comments are not aligned. This makes routine diffs noisy and makes the formatting check fail for anyone who runs the formatter. I want the file brought back in line with the configured style, with no change to what any of the code does.

The container header has drifted from what the formatter produces. `TList::Insert` and `TDictionary::Add` are written as single-line bodies, and the style wants them expanded to a block. `TList::Sort` wraps its comparison lambda onto a second line, though the whole call fits within the limit. The two handler aliases, `TKeyNotifyHandler` and `TValueNotifyHandler`, run past the limit on one line. Probably the line limit sits somewhere between the length of the joined `Sort` line and the length of those alias lines, but I only need the formatter's output, not the number.

There are two more kinds of drift. The `OnScopeExit` lambdas in `TObjectList::Notify` and in `TObjectDictionary::KeyNotify` and `ValueNotify` hold an `if` statement crammed onto one line, which the style does not allow. The trailing comment on the `item.release()` line in `TObjectList` is misaligned by one column against the line above it. None of this is a bug. The cost is that every future edit near these spots picks up unrelated whitespace churn, and the formatting check reports differences.

The right fix is to run the project formatter over the file and accept its output. I should not hand-edit to taste. I could shorten the alias lines by naming the parameter types differently, or restructure the scope-exit lambdas. Either would be a semantic edit disguised as formatting, so I won't. The same pass touches other sources. It reorders includes alphabetically, so `StringList` goes after `Streams` and `QtApplication` before `QtInput`. It realigns trailing comments in struct members and test cases, and it breaks long conditions, `Format` argument lists and one-line `if/else` statements. I will format those files in the same sweep so the whole tree agrees.

The risky spots are the lambdas. In `Notify`, `KeyNotify` and `ValueNotify`, the scope-exit lambda captures `free` and the item by reference and is marked `noexcept`. Expanding it to several lines must keep the `noexcept`, the capture and the condition exactly. Otherwise the guarantee that the item is freed even when the event handler raises could change. The `Insert` and `Add` bodies must still pass an empty lambda to `InsertItem` and `AddEntry`. `Sort` must still order by `comparison(a, b) < 0`.

Include reordering is the other place where formatting can change behaviour. A header that silently depends on an earlier include could stop compiling. Moving `StringList` after `Streams` and `QtApplication` ahead of `QtInput` probably does not matter, but I will confirm the build. The leaked-on-purpose `RttiFilerClass` record is only reindented, and its comment must stay attached to the `new` expression it explains.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged, in particular the list and dictionary ownership tests that rely on the notify paths freeing items. The lifetime tests whose lambdas get rewrapped must also pass. Running the formatter a second time over the tree should report no differences. That confirms the files are stable under the configured style.